Selecting Sway as the wallpaper backend does nothing today, because the factory has no case for it and falls through to the default no-op setter. Sway users should get their wallpaper applied through Sway's IPC, just as GNOME, MATE and Xfce users do.

createWallpaperSetter switches on WallpaperBackend. It builds GSettingsSetter for GNOME and MATE and XfconfSetter for Xfce, and it sends None, Windows and anything unrecognised to the default path. Sway has an enum value but no case, so it ends up there too. I'm adding a Sway case that constructs a SwaySetter. It takes three things: the socket path from env.swaySocket, XDG_RUNTIME_DIR, and env.display. The runtime directory is probably used as a fallback for finding the socket when SWAYSOCK isn't set. getenv can return null, so I pass an empty string in that case instead of building a std::string from a null pointer. The case needs its own braces because it declares a local.

For tests, the private D-Bus session helper is turning into a generic ScriptServer. It runs a named script under namespace.sh, reports whatever the script prints as its first line, and now waits up to 30 seconds instead of 20 for that line. This presumably lets a test start a headless sway and get its socket path the same way. The test should check that a wallpaper change actually reaches sway as an output bg command.